The action preparation and execution entry points, like the event, collision and request functions around them, take the whole game object. Code that only has the runtime core of the game cannot compile or run actions without reaching the full game. These functions should work against the core game state alone, so the action layer no longer depends on the top-level game.

Today this header forward-declares CGame. PrepareAction, PrepareEvent, CompileTimeLines, PrepareObjects, RunActions, ExecuteAction and EvaluateQuestion all take a CGame reference. The implementation includes "game/Game.h" just to get that type. What the bodies actually touch looks like core runtime state: game.language, game.errors, game.run. So the dependency on the full game is wider than the code needs. The request, event-list and collision headers are being moved to CGameCore at the same time. Leaving the action functions on CGame would mean a core-only caller, such as PerformEventForObject holding a CGameCore&, could not call RunActions.

I'll change the forward declaration to CGameCore and retype every parameter, with no change in behaviour. I'm not adding an overload or a conversion. The implementation file swaps its include to "run/Run_Game.h" and updates its internal helpers: CompileInto, ReportCodeError, EvaluateArgument(s), CallFunctionId, RunAction and the CActionList constructor. Callers that pass a CGame still need a look. If CGame derives from or contains CGameCore, they need either nothing or an explicit member access. A test should check that compile errors are still reported as fatal in context and that RunActions still stops on a pending request.